Importing a document whose long paragraphs are split into many small formatting runs is very slow. The time grows roughly with the square of the paragraph length. Loading should scale with input size, so that large files open in reasonable time, and the import itself should not leave an undo history.

Reader::run clears document_, makes a QTextCursor on it, and inserts text run by run while it walks data_. Each cursor insertion is its own edit. Qt probably relayouts the affected block after every insertion, and it records an undo step each time. When one paragraph is made of many runs, each relayout covers the whole growing block, so the total cost is quadratic. The fix I have in mind is to wrap the whole run in beginEditBlock/endEditBlock, so the layout happens once at the end. I also want to switch undo/redo off for the duration, so the load neither builds up undo commands nor leaves itself as an undoable step.

I save isUndoRedoEnabled() first and restore that value afterwards, rather than forcing it to true, so I keep whatever the caller set. endEditBlock has to come before the restore, and both must sit at the final exit of run, after the last openPendingParagraphs. Any early return in between would need a look. A test should check that the document content is unchanged and that undo stays unavailable after a load.